The customer tree no longer reads every customer when the window opens: a letter's customers are now read only when that letter is expanded. Our benchmark still times only opening the window and the picker, so the cost has moved somewhere we don't measure. We need a figure for expanding the busiest letter, compared with replaying its raw queries. We also need a note on resident memory after the customer window is opened and closed several times, to catch anything left behind. The picker's listing call now takes a typed sort order, and the benchmark must follow it.

The benchmark builds a customer window and measures it against a raw replay of the statements it issues. It checks the median against a three-times budget and prints "met" or "MISSED". It then drives the picker through four orders, passing each as a string: cognome, nome, rag_soc and citta. None of this covers expanding a letter. Since the tree started reading a group's customers on expansion, the window-opening figure probably got cheaper. The real work now happens on the first click into a letter, so that cost has to be measured where it happens.

I want the worst case, not a letter picked at random. So I loop over registry::kTreeGroups and ask registry::readTreeGroup how many CLIENTI rows each group holds, then keep the largest. Starting the count at -1 means the first group is chosen even when every group is empty, so the top-level item is always there. Each timed run first calls ricaricaElenco, outside the stopwatch, so the group goes back to unread. Only the setExpanded(true) call and the event processing that follows it are timed. On the first run, when no statements have been captured yet, I record what the expansion sends. The interleaved runs then replay that raw as the baseline, as the other sections already do. I print the letter's caption and its customer count, plus the number of statements, because if a single expansion issues many statements rather than one, the tree is probably doing per-row reads.

For memory I build, show and activate the window, then destroy it and let events drain, four times. After each pass I read the second field of /proc/self/statm. That field is resident pages, which I convert assuming 4096-byte pages. If the file cannot be opened, for example off Linux, the helper returns 0 rather than failing. This is a printed note, not a pass/fail figure. Memory is too noisy for a threshold, but a steady climb across the four readings is visible at a glance.

The picker's elenca now takes customers::PickerOrder instead of a string. I pair each enum value with its old name in a small array and iterate with structured bindings. The enum drives the call, and the string stays available for the labels so printed output keeps its wording. The file needs the registry store header for the group count and reader.

Correctness belongs in the unit tests, not the benchmark. One test should check that each group read from the archive matches the in-memory grouping, in the same order, including blank, null, accented, control-character and punctuation surnames. Another should check that after a reload every customer appears exactly once once its group is expanded. The benchmark only has to run cleanly and print the new figures.